The standalone fuzz-input driver, like the other tools, benchmarks and demos, returns normally from main. That runs static destructors while background tasks may still be running and touching those statics, which risks crashes or sanitizer reports at exit. The wanted outcome is that these programs end without running static destructors, so exit is clean and predictable.

Right now this driver's main calls LLVMFuzzerInitialize if it exists, collects the input paths from argv, and returns. Returning from main runs static destructors. Tasks that are still running, perhaps started by the code under test, can then reach objects that have already been destroyed. The same shape repeats in many executables: benchmarks, sound generators, capture demos, galleries and the local service. So the fix belongs in one shared place, foundation/ProgramEnd.h, and each main uses fnd::exitProgram with the status code.

I don't want to rewrite every return path inside the body. Instead I move the body unchanged into a static runProgram, declared ahead, and make main a one-line wrapper that passes its result to fnd::exitProgram. Early returns such as usage errors still give the same status. A test should check that the exit code is preserved, and that exiting while a task is still running no longer touches destroyed statics.